Creating a new gallery can overwrite one that already exists. The proposed ID for the next gallery is not always free. It can come from the shown gallery when that is not the last one. It can come from a rebuilt list after GalleryList.xml was lost, while gallery files or images remain. It can also be text that is not a number. The new gallery must always get an unused numeric ID and leave existing files alone.

Separately, an edit still waiting to be saved must be written to its own gallery before a reload switches the shown gallery. Today it can land in the wrong file.

Today `AddGallery` passes the requested ID straight to `AddGalleryCore`, which writes a fresh gallery file under it. When the caller passes `AppVars.NewGalleryID`, nothing checks that this ID is free. After `LoadGalleryList`, that value can point at an existing gallery. One way is a list whose shown gallery is not the last entry. Another is a missing list, where galleries survive only as `qvl_N.xml` files or as `qvl_N_*` images. A third is a `NewGalleryID` that is not a number at all. In each case the new gallery takes over an existing ID and its empty file replaces real content.

My fix is to resolve a free ID only when the requested ID equals `NewGalleryID`. Explicit IDs from other callers keep their current behaviour. An ID counts as taken if the list has it, if its gallery file exists, or if the container still holds images matching `\qvl_<id>_*`, since such a gallery can still be rebuilt. If the request is numeric and free, I use it as is. If it is numeric but taken, I count up from one past it. If it is not numeric, I start one past the highest numeric ID in the list, with a floor of 1. I use `int64_t` so that a maximal int does not overflow when incremented. Before calling the core, I set `AppVars.NewGalleryID` to the chosen ID. `AddGalleryCore` probably advances `NewGalleryID` only when the ID matches it, and this keeps that advance working. `AddGallery` then returns the ID it used, so callers learn the real one; its callers still need a look. The header comment should state this contract.

The second problem is a deferred gallery save that is still pending when `LoadGalleryList` or `LoadCollectionSettings` runs. Either load can change `LastGalleryID`, so the pending save would later be written under the wrong gallery. `CloseCollectionContainer` and `ResetPictureSlots` already flush with `if (GallerySavePending()) ScheduleGallerySave(true)`. I move that into one helper and call it at the start of both loads, before anything is read.

Tests should cover the free-ID cases. With a list of 3 and 4 while 3 is shown, the new gallery gets 5. With a lost list plus `qvl_2.xml` and `qvl_3_1l.jpg`, it gets 4. With `NewGalleryID="abc"` and galleries 4 and 9, it gets 10. With a free numeric 7, it gets 7. In each case, check that `LastGalleryID` and the last list entry match the new ID. Also check that `NewGalleryID` becomes the new ID plus one, the new file holds empty slots, and existing files are untouched. Another test should make an edit, then load a list or settings that change the shown gallery, and verify the edit was written to the original gallery's file. The fixture's write log should be cleared whenever a new store is created.